The renderer can now read its input from a pipe or device and can be stopped while it waits on one, but our test support cannot drive any of that. A test cannot feed a named pipe, collect what the renderer writes into one, or check whether an output path is still a link or a FIFO. A test also cannot wait a bounded time for the program to exit. So a renderer that ignores SIGTERM while stuck on an empty pipe would hang the suite instead of failing. I want test support that covers these cases, where every wait has a time limit.

Today the running-program helper has one way to end: `finish()` reads stdout and stderr until both close, then calls `wait4` with no flags. That blocks for as long as the child lives. It is fine for normal runs. It is wrong for the cases I now need to test, such as a renderer blocked opening or reading a FIFO that nobody writes to, which should leave soon after SIGTERM. If that behaviour breaks, the test hangs forever rather than reporting a failure.

So I am adding `endsWithin(timeout)`. It polls `wait4` with WNOHANG every 5 ms until the child is reaped or the deadline passes. Once the child is reaped, `finish()` must not call `wait4` again. A second call would find no child, and the status and rusage would be garbage. I am therefore keeping `reaped`, `reapedStatus` and `reapedUsage` as members. `finish()` calls a blocking `wait4` only when nothing has been reaped yet, and both paths report from the stored values. `endsWithin` does not drain the output pipes. A chatty child could fill them and never exit, so the comment has to say that the output must be small.

Feeding a FIFO has its own trap. A blocking `open` for writing waits until a reader appears, so a program that never opens its input would hang the test. `openFifoForWriting` opens with O_NONBLOCK and retries while `errno` is ENXIO, which means no reader yet, until the deadline. Any other error, or running out of time, returns -1. Once the open succeeds, it clears the status flags with `F_SETFL` so that later writes block normally and a large write is not cut short.

For output written to a FIFO, the reader must exist before the program starts, so the program's open finds someone at the other end. The reading must also run on its own thread, so the program never stalls on a full pipe while the test is busy. `FifoDrain` opens the read end non-blocking in its constructor and starts a thread that appends whatever `read` returns. A read that returns nothing is ambiguous: either no writer has arrived yet, or the writer has finished. Only the caller knows which, once the program has ended. So the thread keeps polling in 10 ms steps until `finish()` sets the atomic `done` flag. It checks `done` only after a read has come back empty, so anything still buffered is drained before it returns. Poll probably returns at once with POLLHUP after the writer closes, but that costs little before `done` arrives. The destructor calls `finish()` if the thread is still joinable. The class cannot be copied, because the thread captures `this`.

Two small helpers complete the set. `fileType` uses `lstat` and masks with S_IFMT, returning 0 when the path is missing. Tests need this to check that a symlink or FIFO at the output path is still what it was, and to check the new input-overwrite handling, without following links. `readAll` returns a file's bytes so outputs can be compared exactly. The header also needs `<atomic>`, `<chrono>`, `<iterator>`, `<thread>` and `<sys/stat.h>`.

The tests should cover the following. A renderer handed a FIFO with no writer ends within a bounded time after SIGTERM, and `finish()` then reports the real exit status. Input fed through `openFifoForWriting` renders to the same bytes as the same file read directly. Output captured with `FifoDrain` matches what a regular file would contain. An output path that is a link or FIFO keeps its type afterwards.